The clear-all form's test checks its 593 × 171 size against the unshown widget's client size. That is not how the form was designed to appear. The size is meant to include the window frame. The test should check the form as it really shows on screen, and it should also pin the warning label's position and size, so a layout drift gets caught.

Today the TClearAllForm test builds the form and compares form.size() with 593 × 171 without showing it. That only checks the client area before the platform has placed the window. The design figure includes the frame, so the check asserts the wrong quantity. Frame geometry only means anything once the window manager has decorated the window. I need to show the form and wait until QTest::qWaitForWindowExposed reports it exposed. I make that wait an ASSERT so the test stops if the window never appears, instead of comparing an undecorated geometry. Then I compare frameGeometry().size() with 593 × 171.

The label geometry should be pinned too, since it is the form's main content: Label1 at QRect(24, 32, 544, 29), checked after the lookup assertion. Its 29 height matches the bold 29-pixel font already asserted. The form's code probably needs a look so that the frame-inclusive size actually comes out as 593 × 171 on the test platform.